The inventory entries consultation ("Lançamentos do Inventário") carries its own copies of logic that the other inventory-entry modules also have. These are the five-column primary key string, the menu action setup, and the reading and caching of the company's decimal places for values and quantities. The copies can drift apart, and this one already handles an unreadable company key its own way. The consultation should use the same shared definitions as the other inventory-entry modules. What the user sees must not change: the same menu entry, the same key, the same decimal formatting, and the same refresh when the company's settings change.

Today the consultation keeps a local kChave with the same five columns that LctoInvPropriedadeComum already exports as kChaveLctoInv: CODIGOEMPRESA, CODIGOESTAB, DATAINVENT, CODIGOPRODUTO and MOTIVOINVENTARIO. The local constant is used in four places: the declaration's Chave, ChavePrimaria, and the field split and the Locate in CopiarDoCadastro. The strings match exactly, so I can point all four at kChaveLctoInv without changing behaviour and drop the local one. The include of LctoInvPropriedadeComum.h then has to come from somewhere. I expect the class header to pull it in, because the declarations of this file need the shared types anyway. I still need to confirm that before removing the include here.

GerarPrincAction does everything by hand. It returns unless module 3 is enabled, adds the action, and sets the category "02 Movimentos\00 Consultas", the caption, menu index 1, no selection check and no rights control. The sibling property module already describes its action through a TnDefAcaoLcto with a Categoria field, so the shared action generator is the obvious home for this. I only pass the category and the caption. I have to check that the helper's defaults reproduce the rest of the current behaviour: menu index 1, ChecarSelecao false, ControlaDireito false, and the module-3 gate. If any default differs, the consultation's menu placement or its access rules would change without anyone noticing. In that case I add the field to the description rather than keep the hand-written version.

CarregarCasasDecimais is the part most worth sharing. Right now it computes a configuration key from the dataset and returns early if the key equals FChaveConfiguracao. Otherwise it converts the key to an int, querying with -1 when the conversion fails, and reads QTDECASADECIMAL and QTDECASADECIMALQTD from CFGEMPRESAINV. Each null column defaults to 2. The same caching-by-company logic and the same defaults live in other modules. I want the cache to be a small shared object that remembers the last company and only calls back when it changes. The read of the two columns should also be a shared function that returns both values at once. The callback then only assigns FQtdeCasaDecimal and FQtdeCasaDecimalQtd. After this, the file no longer needs SQLDataSet.h, Variaveis.h or Acoes.h, and the shared code takes over that dependency.

ReconfigurarDM clears the cached key when the parameter is CodigoEmpresa, so that settings saved for the same company are read again. I keep that behaviour by telling the shared cache to forget its company instead of clearing a QString member. The existing call to ConfigurarCampo, made when the module is open, stays as it is.

The edge cases to watch are in the shared code, not here. One is a company key that is not a number. Today it becomes -1 and matches no row, which yields the defaults. I need to make sure the shared cache either does the same or skips the read and leaves sensible defaults, rather than querying with garbage. Another is a null column, which must still give 2 decimals. The third is a repeated load for the same company, which must still not hit the database.

A test should check four things. The consultation's primary key, and the key used by CopiarDoCadastro, equal the five-column shared key. The generated action keeps its category, caption and index, and is absent when module 3 is off. The decimals follow CFGEMPRESAINV, with 2 when a column is null. And after a CodigoEmpresa reconfigure, changed settings for the same company are picked up.